When carving recovered files out of a medium fails partway, for example because a read cannot be positioned or a category folder cannot be created, the call returns only the error. The caller never learns which files were already saved in full, and the file being written when the failure hit is left on disk half finished, where it looks like a real recovered file. The call should keep and report the records of the finished files together with the error, and leave nothing half written behind.

Right now recover_hits returns a plain Result. On a failure the caller gets only the error, and the file being written stays on disk. The existing Failures test even relies on this: after positioning fails at 1 MiB, it expects the second hit's file to exist with exactly 1 MiB in it. The stop-by-callback path already deletes the file in progress and returns the records so far as a success. The failure path should behave the same way, except that the error is also passed back.

I am changing the return type to Partial<std::vector<RecoveredFile>>, which, as I understand it, carries the records alongside the error. copy_sorted is probably getting the same kind of "what was done, plus why it stopped" result, so I will match it. Every failing step needs to remove the file in progress before returning: a file or folder that cannot be made, a failed write, a failed seek. The header comment has to describe this.

The tests should pin down three things. First, with a positioning failure, the first hit is kept and listed as image/000000_0x00000000000000.jpg, and it is the only file under the destination. The code is EINVAL, and the third hit is never reached. Second, a plain file sitting where the document folder should go: the image hit is written first and listed, and the call then fails on the document hit with a nonzero code. Third, a destination that is itself a file: the call fails and the list is empty. I also want to check the remaining callers to see whether any of them ignore the partial list.